When a version-5 setup file is imported, only the key event linked flags are rebuilt after the staircase links are converted. The clock entry and timer step linked flags keep whatever they held before, so stale or missing flags follow the new links. All three kinds of flags should match the link tables after import.

Right now ConvertSetup5LinksAndTimers rewrites the staircase codes into timer links and recomputes keyEventLinkedFlag, but it leaves clockEntryLinkedFlag and timerStepLinkedFlag alone. The staircase conversion creates new links on the timer steps, so those steps should come out flagged. A clock entry flagged by old data with no real link stays flagged. The version-6 reader already has a private recomputeTimerStepFlags with the rule I need: plane 0 of the switch row is not zero, or a dimmer value above 0 sits in plane 0, 1 or 2. I'll make it a public RecomputeTimerStepFlags(m, steps) in place of a second copy. The step count is clamped to kTimerSteps, and the v6 reader passes its own bound, newTimerStep(kOldTimerSteps - 1) + 1.

Clock entries use the same rule and also count a timer link in plane 0. A dimmer link that sets only the plane-3 speed does not count. I'm also renaming the function to ConvertSetup5Links and updating the call in ImportSetup5File. The test should check four things: entries linked by switch, by timer and by a dimmer level come out 1; an entry with only a speed and one with a stale flag come out 0; the staircase-created steps are flagged; other steps, including a stale one, are cleared.